The main window's direct-control column does nothing useful yet. Its buttons (config, work mode, minimum and maximum velocity, maximum acceleration, set velocity, set position, outputs) cannot open the control window for the matching value or the outputs window. The control window itself has send buttons that are not wired to the station. An operator therefore cannot drive a motor or switch an output by hand from the station. That should work, using the driver configuration currently set in the main window.

Today TFMain only stores the WindowSet pointer in an inline setter. It has `deviceAction` for reporting "not connected" on a direct-control button, but it has no handlers for the column's buttons and no way to reach the TFSterowanie or TFWyjscia windows. TFSterowanie can show a value of a given kind, but its OK, "<" and ">" buttons send nothing. Sending needs things the control window does not own: the dialogs for the one-motor message, the clock's decimal separator, the per-motor MotorConfig array, and SendCommand.

My plan is to give TFSterowanie a DirectControlLink that TFMain fills in. The link keeps a pointer to the main window's motor array, not a copy, so a changed configuration applies at the next send. TFMain gets slots for each column button; each of the value buttons probably calls one `openControlWindow(kind)`. `setWindowSet` moves out of line because setting the window set is the moment the control and outputs windows become reachable, so `wireDirectControl` runs there. I add the `controlWindow()` and `outputsWindow()` accessors, and `outputClick(row, on)` to send an output toggle with code 3. TFSterowanie and TFWyjscia need forward declarations. The slot bodies go in a separate main_window_control.cpp.

Edge cases: until the link is complete, sends are ignored. Zero or two chosen motors raise the one-motor message and send nothing. An unreadable number turns the box red and sends nothing. Tests should pin down the codes: code 3 for outputs, 29 and 28 for the steps, and five data bytes with the motor first. They should also check that a configuration change made after wiring is used.